A build can return a catalog index that cannot be read back. The build takes each tool as an item of a list and hands it back deeper: under the index's "tools" list and inside an entry's "full_schema". A tool that sits near the nesting limit then fails to convert when the index, or its tools and files parts, are read back. Every index a build returns should read back.

Today converted_catalog_index turns the Python object into a json::Value with py_to_value_or_raise. It does this either whole, or through converted_attr on the "tools" and "files" attributes. Each of these conversions is capped at kMaxNesting levels. A build accepted the tools as list items, though, and the index puts them two levels deeper. A tool the build took can therefore push the index past the cap, so the round trip raises RecursionError. I'll give converted_attr an extra_levels argument and call py_index_to_value_or_raise. The whole index gets 2 extra levels, the tools list 1, and files 0, since files gain no depth.

I'll put the counts in named constants next to a comment that explains them. from_parts_py in the other file uses 1 for tools, matching this one. I won't raise kMaxNesting everywhere, because plain values keep their limit and only an index earns the slack. The stack budget still holds, so a short stack still raises RecursionError. Tests should build an index from a tool at the nesting limit and read it back through each path: the whole object, the tools and files attributes, and from_parts. They should also check that one level beyond that still raises.